The layout model source can only look up one intercom or one trunk summary row, with no way to ask for all intercoms in the order of their names, which a view needs to offer or show them by name. The test double for that source sits privately inside one test file, so no other test can use it. Wanted: a shared fake model that also lists intercoms by name and, when one row fails, reports the failure while keeping the intercoms read before it.

Today FakeModel lives in an anonymous namespace in the layout refresh test file. It answers FindIntercom and FindTrunkSummary from its intercoms and summary maps, records each summary request in asked, and fails any lookup that touches failingIntercom. LayoutModelSource is about to gain a pure virtual that lists intercoms by name. Once it does, that private fake no longer compiles, and any new test of name listing would need its own copy. So I am moving the class into the testing fixtures: the declaration goes in the header and the bodies go here, unchanged for the two existing lookups. The refresh test then just uses testing::FakeModel.

For the listing I follow the contract comment: entries in the order of their names, and Failed keeps those read before the failure. The map is keyed by number, so I first collect every number with its name. Then I use std::stable_sort on name, so equal names stay in number order and the result is deterministic. After that I clear the output and walk the sorted entries, appending each one. When the walk reaches failingIntercom I set "disk I/O error", the same text FindIntercom uses, and return Failed, so the earlier rows stay in the list. An empty model gives NotFound. The sort needs the algorithm header.

Tests built on this fake should pin down name order, the tie order for duplicate names, the partial list plus the error text on failure, and NotFound for an empty model. The existing refresh tests should behave exactly as before.